The wizard's help pane is too short: it is fixed at nine lines. Its pages also contain pictures wider than the pane, so the reader has to scroll sideways to see them, and narrowing the window makes this worse. The pane should be taller and grow with the dialog. Pictures should shrink to fit the pane's width at any size, so the help never needs a horizontal scroll bar.

Today CNewCaseDlg gives the CHelpBrowser a fixed height of nine font lines. The pages take all the extra stretch, and the dialog opens at 100 average characters by 36 lines. QTextBrowser lays images out at their natural size. Text wraps, but a wide picture pushes the document past the viewport, and the horizontal scroll bar appears. I could put width attributes into the help HTML, but the pane's width changes as the user resizes the dialog. So the browser itself should scale pictures. I'll override loadResource so any image wider than a limit is returned scaled to that width. The limit is the viewport width minus the document margins and room for a vertical scroll bar. This behaviour stays opt-in through a setter, because other users of the browser may want full-size images.

Images are probably cached once a page is loaded. So in resizeEvent, when the limit changes, I reload the page and restore the vertical scroll position. With fitting on, the horizontal scroll bar policy is always off, since a table border can still round to one spare pixel. In the dialog, the pane gets a minimum of 12 lines and a 2:3 stretch against the pages, and the dialog opens larger. The test should check several things: the height floor, a sideways overflow of at most 1 on each page, a limit that is positive but below the pane width after narrowing the dialog, and no visible horizontal bar.